When a refractive-index table has only one record, get_epsilon currently rejects it as an unusable file. Instead, such a table should be readable, and any requested energy should be treated as out of range. The run should stop with the usual "Energy not in range" error, so single-point tables behave consistently with other range faults.

Right now the test treats the "one" material, a table with a single record, as an unusable table alongside "kind3" and "none". In that loop the child is expected to print a message naming the file and the fault. That handling is questionable. A single record is a valid table; it just has no interval to interpolate over. So asking for 1.5 should be an energy range fault like "up". I'll change get_epsilon so that a one-record table no longer trips the table-validity check. The interval search should simply find no bracket, which means the first requested energy produces the standard range error.

In the test I move "one" into the FaultsThatStopTheRun cases with energy {1.5}. The expected output is the exact formatted line " ERROR (get_epsilon) : Energy not in range :     1.500000000000000     \n", so the number formatting must match what "up" produces for 0.9. I also drop "one" from the unusable-table loop, leaving "kind3" and "none".